The command-line tool that writes and reads text fields mangles anything beyond basic Latin. Three-byte UTF-8 input such as "€" or CJK text turns into question marks in wide fields. Characters above U+FFFF print as invalid UTF-8. ANSI fields store the raw UTF-8 bytes instead of Windows-1252, so "é" becomes two wrong characters, and ANSI text read back prints as invalid UTF-8. The tool should take and print proper UTF-8 and convert it correctly to and from the UTF-16 and Windows-1252 the fields hold. Its handling should match the rest of the kernel.

Today the tool carries its own converters. U16 understands only ASCII and two-byte UTF-8 sequences and does not check that the second byte is a continuation byte. Any lead byte of a three- or four-byte sequence becomes one '?' per byte, so "€" turns into three question marks. Utf8 goes the other way one char16_t at a time. It has no surrogate-pair handling, so a character above U+FFFF is written as two three-byte sequences, which is not valid UTF-8. The narrow path is worse. Set for CkxD2StrD copies the UTF-8 bytes straight in, and Get for char fields hands the stored bytes back untouched. The field is supposed to hold Windows-1252, so "é" is stored as two bytes and a real 0xE9 prints as a broken byte.

The root cause is that every consumer reimplements text conversion, and each copy is incomplete differently. The XML export and import code has its own Windows-1252 table, NextCodePoint, AppendUtf8 and Fold, and a test file has yet another Utf8. Rather than patch U16 and Utf8 here, I'm moving all of them onto the shared helpers in contracts/kernel/KxText.h. I could extend the local functions to handle four-byte sequences and surrogates and add a 1252 table. That would just create a fourth copy that can drift from the others. With one implementation, the tool, the XML code and the tests agree on what a given byte or unit means, and invalid input is handled the way the header documents, not per caller.

The narrow setter needs care with lengths. ReserveNet and SetNet must get the size of the converted Windows-1252 string, not the UTF-8 input, because the byte counts differ as soon as a non-ASCII character appears. The same goes for the wide setters, which already size by the UTF-16 result. In Get, the char branch now decodes Windows-1252 and the char16_t branch decodes through a u16string_view built from the returned length. The early return for a length below 1 stays.

For edge cases, a character Windows-1252 cannot hold has to become something. The XML reader uses KxText::kMissingAnsi for this, and Utf8ToCp1252 probably uses the same, which I should confirm. The five bytes the code page leaves undefined mapped to their C1 controls in the old XML table so every byte round-trips, and the shared table probably keeps that. Unpaired surrogates and malformed UTF-8 now follow the header's rules. I should describe that in a short comment where the old converters were.

A test should pin down several things. "é" written to an ANSI field is stored as the single byte 0xE9 and reads back as "é". "€" maps to 0x80 and back. A character outside the code page becomes the documented replacement. "€" and a non-BMP character round-trip through both wide field kinds unchanged. Malformed UTF-8 input gives the documented result rather than a string of question marks.